When the profile file is of a later version, or is damaged and cannot be moved aside, the game already tells the player once, when the file is found. The first save afterwards then reports a write failure as well, which is a second, misleading message. Saves on such a file should fail quietly, so the player hears about it only once.

In `PlayerProfile::Save`, the guard `!blob_.IsDamagedFileInPlace() && laterVersion_ == 0` only wraps the write attempt. When the file is kept from writes, control falls through to the "said once until a write succeeds" block, the same one used for real write failures. That block fires the write-failure listener and sets `writeFailureSaid_`. So a later-version profile gets its message at load and then a write-failure report on the first autosave. The existing test even pins that down with `calls == 1`. I will return false straight away when the file is kept from writes. The failure path then stays for genuine write errors. I prefer this to setting `writeFailureSaid_` when the file is found, because that would mix two different meanings into one flag. It would also risk a later real write error going unreported. The damaged-in-place case gets the same early return. The header comment on `Save` should say that it gives false without a word.

The test should keep capturing stderr across `Save` and `SaveGameToSlotAndWrite`, not stop after `Settle`. Over that whole span it should check for exactly one line, and that line should mention "version 5". It should expect zero listener calls and file bytes that are unchanged. `IsSlotInUse(2)` should still be false.